The per-codec test programs each carry their own copies of the same chores: encoding a bitmap into a byte vector, running a decoder and checking that a bitmap comes back exactly when the status is Ok, building indexed pictures with short palettes, writing sample image files, and comparing pixels. Each copy behaves a little differently, and none of them can be reused by the benchmarks because they depend on GoogleTest. I want one shared, GoogleTest-free helper header covering these chores, so that codec tests and benchmarks exercise the codecs the same way and new cross-codec tests are easy to write.

Today the shared test header gives each test a private temporary folder, file read and write, map-like and indexed bitmap generators, and a single comparison, MaxChannelDifference. Everything else lives inside the individual test files. The JPEG test, for example, defines its own Encode, which calls EXPECT_EQ on the encoder's status, and its own Decode, which resets the output, runs DecodeJpeg and checks with EXPECT_EQ that a bitmap is present exactly when the status is Ok. Those EXPECT macros tie the helpers to GoogleTest, and that is why a benchmark cannot link them.

I want to move these chores into the shared header and keep it free of gtest. Encode will take an EncodeFunction and return the bytes, or an empty vector when encoding fails. The caller then sees an empty result instead of an assertion firing inside the helper. DecodeWith will still enforce that a bitmap comes out exactly when the status is Ok. Without gtest it has to throw when that rule is broken, and an uncaught exception fails the calling test, so the check stays strict. Decoded is the shorter form that returns the bitmap or null. Because these take the codec's function pointers, one table of codecs can drive a generic round-trip test across gif, jpeg, png, bmp and tiff. That table needs a few more pieces. PixelDifference returns a message for the first mismatch, or "", and it deliberately leaves palettes out so the test can compare them separately. This matters because GIF pads a 3-entry palette to 4 and TIFF pads it to 256. GradientPalette and PatternedIndexed produce short-palette pictures: noise, one flat index, or stripes, chosen by seed % 3. SharedPrefixLength checks that frames share their leading bytes, and MeanRgbDifference supports the JPEG closeness checks.

SavePicture writes a map-like picture through the encoder found by mime. It returns InvalidParameter when there is no such encoder, and OutOfMemory when the bitmap cannot be created. Tests that load from relative paths also need a scoped change of working directory. CurrentFolder takes the previous path in its constructor and restores it in its destructor, ignoring errors there because a destructor must not throw. I will make it non-copyable so the folder is never restored twice.

Some edge cases need care. PatternedIndexed reduces every value modulo palette.Count(), so an empty palette would divide by zero, and callers must pass a palette with at least one entry. Encode cannot tell an encoder failure apart from a successful empty output, and for image formats that is acceptable.

The header will need <span> and the codecs header. The source file will need the encoder list. The JPEG test shrinks to thin wrappers around the shared helpers. The new generic test should pin down several things: exact pixels and expected palettes after lossless round trips at odd widths and tall sizes, appending at the stream position, refusal without writing, and the mismatch rule in DecodeWith.